Sending new network settings from the device list's "IP Setting" dialog changes a processor in a way that cannot be undone. Today that processor's undo history stays intact, even when the processor is not the connected one. That history should end there, with the undo menu and the change log saying why, and other processors' histories should be left alone.

The existing ChangeRecorder::notUndoable(what) works only on the current processor. It clears that processor's history, names the reason and emits historyChanged. The device table, however, can send network settings to any listed machine, and most of those are not connected. So I need an overload that takes a machineId. If the id matches m_machineId while m_hasProcessor is set, it falls back to the current-processor path, so the menu updates. Otherwise it clears undo and redo in m_histories[machineId] and stores the notUndoable text, which shows once that processor is selected. It also hands the row sink a ChangeRow stamped with model and address, so the log names the device. I don't emit historyChanged in that case, because the visible history doesn't change.

On the device side, QDevTable raises sigNetworkSettingsSent only after an accepted dialog. Because the dialog runs its own event loop, the index is looked up again by machineId, and nothing is emitted if the device has vanished. The wiring from that signal to the recorder still needs a look. Tests should check that a non-current processor loses its history while the current one keeps its entries, that its notUndoableText appears on switching to it, and that the current-processor path also works. They should also check that a cancelled dialog emits nothing.